At start, the program narrows the data folder and its known files (quorvamel.ini, pop3user.ini) to owner-only modes. The sign-in file, sign-in.json, is left alone, so a copy that others can read or write keeps that mode. It holds sign-in details, and the sign-in reader refuses files others may write to. It should be brought to owner-only access like the others.

The startup step today sets the data folder to 0700 and quorvamel.ini and pop3user.ini to 0600. It does not follow links: trusted-certificates.txt, when it is a link, stays a link, and its target keeps 0644. sign-in.json is not on that list, so a 0666 copy stays 0666. The sign-in reader already rejects a file writable by the group or by others and reports it as foreign. A file widened by an old umask would probably be skipped on every start instead of being fixed. I'll add sign-in.json to the files the startup step knows about. I won't narrow everything in the folder, because that would reach files the program does not own. It would also risk going through links, which this step deliberately leaves alone.

A missing sign-in.json has to stay harmless, just as the other files are handled when absent. Links must still be skipped. In the startup test I'll write "{}" to sign-in.json, set it to 0666, and check that start() still returns ShowWindow. The test then checks that the file ends up 0600, next to the existing checks for the other files.